Two data-driven tests in the TestForm1 suite, dragFromAnyStoredPosition and loadThenSaveKeepsEveryValue, each declare the same four stored-bounds columns (left, top, width, height) on their own. The duplicated declarations can drift apart. The column names, types and order should be stated once and shared by both tables, with no change to what the tests check.

Right now dragFromAnyStoredPosition_data and loadThenSaveKeepsEveryValue_data each repeat four QTest::addColumn<int> calls for "left", "top", "width" and "height", in that order. The drag table then adds a QPoint "dropped" column. The matching test bodies fetch these columns by name, so the names and types have to stay exactly the same. Other test files in the suite are being tidied the same way, with repeated helpers gathered into one place, and this file should follow suit.

I'll add a file-local static helper with a short comment saying these are the picture's stored bounds and the table's first columns. Both _data functions will call it first, and the drag table will add "dropped" afterwards so the column order does not change. A free static function is enough here; it doesn't need to be a member or a slot, because QtTest would try to run a private slot as a test. The rows stay as they are. The check is that both tables still run every existing row and pass, with no QFETCH errors about missing columns.